The laboratory is going to compare several watermark embedding methods, and the block-pair one is meant to be the demonstration's own technique. Nothing checks this today. The comparison could drift and measure something the demonstration never does. We want a test showing that embedding with the block-pair method gives exactly the demonstration's fully marked picture.

The laboratory test file builds a session fixture, Laboratorio, and its tests so far check the demonstration's outputs, such as the saved picture matching the host wherever the rendering draws nothing. The new method registry offers metodo_bloques as the "bloques" method, described as the demonstration's block pairs. Its own tests prove that each method reads back what it embedded, and a method can round-trip while still embedding differently from the demonstration. So I want one equivalence check inside the laboratory fixture, where the real session state already exists.

The test takes the fixture's host and converts its MatrizMarca with bits_de_marca at 8 × 6. That conversion marks the pixels set to -1 in the matrix as left out, so the watermark stays the same. It then embeds at strength 16 and key 3 and asserts that the optional result is present, so a capacity refusal fails cleanly instead of dereferencing nothing. Finally it compares the picture for equality with demostracion().marcada_completa(). I still need to confirm that 16 and 3 match the demonstration's parameters in the fixture. Otherwise I'd be pinning a coincidence instead of the demonstration. Comparing the whole picture, not read-back bits, is the point. The file only needs the header for the methods included.